There is no way to change the font or text colour that charts draw with. Lists and reports have their own font pickers, but charts always use whatever is stored in settings. I want a chart font command, handled by the main frame, that opens the standard font dialog seeded with the current chart font and chart text colour. On OK it should save both and re-apply them to every open chart. Chart titles, price labels and time-axis labels should then show the new text colour, and the other chart colours should be left alone.

Today the graphs view reads its colours through a small helper, ChartColor(int index), which looks the value up in CAppSettings. The indices it uses come from an enum, EChartColor, declared inside the file's anonymous namespace: background 0, grid 1, axis 2, text 3, crosshair 4. PaintBase uses it for the background fill, the axis pen and the title text. PaintPriceAxis and PaintTimeAxis use it for grid and text, PaintBoundaries for grid, and PaintCrosshair for the crosshair pen. Because the enum is file-local, no other code can name which slot of the settings' chart colour array is the text colour.

The new main-frame handler needs exactly that. It has to bind a reference to settings.m_chartColors at the text slot, seed the font dialog's colour from it, write the chosen colour back (masked to RGB), and then call ApplyChartFont on the app. Writing a bare 3 in the main frame would work today, but it would quietly break if the view's ordering ever changed. Exposing ChartColor would not help either, because it only reads and the handler needs to assign. The simplest fix is to move the enum into the chart ID header that both files can include. The main frame has to start including that header for the new command ID anyway.

Once the enum lives at header scope, short names like kColorText and kColorGrid are risky. They sit next to other ID and hint declarations, and a generic kColor prefix could clash with other colour enums such as the list colours. So I'll rename the values to kChartColorBackground, kChartColorGrid, kChartColorAxis, kChartColorText and kChartColorCrosshair. I'll also give the enum an int underlying type, since ChartColor takes an int and the values index an array. In the view, every call site switches to the new names and the local enum goes away. The numeric values have to stay 0 through 4 in the same order. The colours are stored by index, so any reordering would shift saved user colours into the wrong roles.

The other pieces are the command ID and its hookup. I'll add the chart-font command constant to the same header and route it in CMainFrame's message map next to the list and report font entries. OnListFonts also gains an ApplyChartFont call after ApplyListFont. I'll need to confirm that ApplyChartFont is cheap and safe to call when no chart windows are open, and that it repaints every chart pane rather than only the active one.

Some edge cases need care. The dialog's colour must be masked to 0x00FFFFFF the same way the list-font path does, so flag bits never reach the stored COLORREF. If the user cancels, neither the font nor the colour should change, which means writing through the reference only after DoModal returns IDOK. ChartColor guards on CAppSettings::Instance() being null, and that guard stays as it is.

For tests, I want to pin down that the enum values still map to the same slots, so that text is index 3 and background is index 0. I also want to check that changing the text colour through the new command changes the colour used for the title, price-axis and time-axis text, and leaves grid, axis, background and crosshair unchanged. Finally, cancelling the dialog should leave the settings untouched.